The "file ended before this item" check is written twice as a private helper: once for scene and list reports, once for triangle-file reports. The two copies repeat the same logic over different read types. The check should exist in one place, next to the other shared file-text helpers. Each report should use that shared check and keep its present behaviour, so the copies cannot drift apart.

In this file, `atEndOfText` takes a `TracedRead` and an `Item`. It skips white space from the item's start and asks whether that reaches `sizeOf(read.file)`. The triangle report has an identical helper taking a `TriangleRead`. Neither copy uses anything from the read except its file, so the read type is just incidental wrapping. I'm moving the check into the shared file-text module as `atEndOfText(const FileText &, const Item &)`, declared in the header beside `itemLine` and `valueStart`. It compares against `file.size`. I'm assuming that matches what `sizeOf` returns, and I should confirm that.

I'm not keeping thin overloads per read type. They would only bring the duplication back, and passing `read.file` at the call sites is no burden. Here that means `reportRefusedScene`, for the pin case, and `reportRefusedList`, for the count case. The triangle file's `cutOff` computation changes the same way. Behaviour should stay the same, including the `>=` comparison. Existing tests on too few pins, bad scene counts and cut-off triangle files should pin that down. A small unit test of the shared helper would also help: an item starting in trailing white space should count as at the end, and one starting before a word should not.